The engine class that runs conversions also hand-builds its own worker pool. It starts the threads, hands out tasks in order, holds a task back until enough memory is free, gives end notices to tasks that never started after a stop, and says when everything is done. All of this shares the engine's one mutex with the task list and error state. That tangle is hard to follow and cannot be tested without real conversions. The scheduling should stand on its own and be testable alone. What users see (notices, the memory-wait log line, Start/Stop/ClearTasks) must behave exactly as before.

Today `Start` resets a set of counters under `mutex_`: `running_`, `nextTask_`, `activeWorkers_`, `runMemory_`, `memoryInUse_`, `tasksRunning_`, `waitNoted_` and `needs_`. It then spawns `activeWorkers_` threads into `WorkerLoop`. Each worker applies the thread priority and then loops. Under `mutex_` it checks `control_.Stopped()`, and if stopped it posts a failed end for every task not yet taken. If `nextTask_` is past the end, the worker decrements `activeWorkers_`, and the last one clears `running_` and calls `PostAllDone`. Otherwise it asks `NextTaskFits`. If the task does not fit, it logs the wait once per task and blocks on `turnChanged_`. If it fits, it takes the task, reserves its need (or 0 when the need exceeds the whole budget, so that task starts at once and is refused), runs `RunTask`, gives the memory back and notifies all.

None of that depends on FFmpeg. It is a small admission scheduler. But it lives inside the engine, shares `mutex_` with `tasks_`, `lastErr_` and `tasksAtOnce_`, and can only be exercised by running real conversions. I want it in its own class that owns the threads, counters and condition variable. The engine would plug in only what is specific to it: a per-thread setup that applies `priority_`, a run callback taking the index with its need and the allowed budget, an end notice for a task that never started, the all-done notice, and logging.

I prefer callbacks over making the engine implement an interface, because they keep the scheduler ignorant of the engine's types and let a test pass lambdas. `RunTask` then receives `need` and `allowed` as arguments instead of reading `needs_` and `runMemory_` under the lock, so it only locks to fetch the task and `tasksAtOnce_`. The scheduler takes `control_` by reference to see stops. That works because `control_` is declared before `scheduler_`. `memoryForTasks_` is read once in `Start` and passed in, keeping the per-run budget fixed. `Start` builds the needs vector locally and moves it over. `Running`, `TasksRunning`, `ClearTasks`, `Stop(wait)` and the join in `Start` all delegate to the scheduler.

The edge cases have to carry over. With no tasks, workers is 0, and Start used to post all-done itself without spawning anything. The scheduler's start must do the same, or Running stays true forever. A task needing more than the whole budget must still be taken at once with nothing reserved. After a stop, every untaken task must get exactly one end notice, and all-done must come once, from the last worker. `Running()` must stay true until that notice is given, because `ClearTasks` and `Start` refuse on it and then join. The wait log should keep its wording and stay once per waiting task. The order of admission stays strictly first in, first out: a big task at the head blocks smaller ones behind it.

In the header I drop the `<thread>` and `<condition_variable>` includes, the moved fields, `JoinWorkers`, `WorkerLoop` and `NextTaskFits`. I add the scheduler member and include, and change the `RunTask` signature. While here I shorten the allocator comment to just its reason: picture blocks under glibc's sliding mmap threshold would stay in worker heaps, and a fixed threshold gives each block back when freed.

A test should drive the scheduler with fake callbacks and a controllable budget. It should pin down that tasks start in order and one waits while memory is short, then starts when another ends. An oversized task should run immediately with nothing reserved. A stop should give each unstarted task one end notice, and all-done should fire exactly once, including with zero tasks. Running should turn false only after all-done. Join should be safe to call repeatedly, and the wait message should be logged once per waiting task.